In the edit video window, the file row (the add-file button, the source label and the audio label) sits one point too far up and clips into the bottom of the tool strip above it. The row should fill the gap between the left column and the strip without overlapping the strip.

In changesize, the tool strip _funItemBackView hangs from the top of the content area at top - 58 with a height of 54. The file row's y is set to contentLeftView.maxY() + 2, and each row control is 28 tall, so the row's top edge lands at maxY + 30. Whether that reaches the strip's lower edge at top - 58 depends on how tall the content area and the left column are. The overlap that shows up is probably a single point, which means the 2-point gap above the left column is one point too many. I drop it to 1. Every row control reads rowY, so _addfileButton, _scrLabel and _audioLabel all move together. I keep the strip where it is, because it is anchored to the top. I keep the row height at 28 so it still matches the button. I also add a comment that says the row must stay below the strip.

This is a fixed offset, so the fit only holds if the space between the left column and the strip stays large enough. I'll check both SizeChange paths and the smallest window size. A layout test should pin down two things for each resize reason. The top edge of the row, at rowY + 28, must stay at or below the strip's bottom at top - 58. The row must stay above contentLeftView.maxY().